The `pxr::GfMatrix4d` constructor call in `quatRotation` has continuation lines indented to an older, shorter column, and its last row is split across two lines. That makes the row-major structure hard to read and check by eye. Please realign it without changing any values.

Right now `quatRotation` normalizes the quaternion. It then builds a row-vector rotation matrix by passing sixteen doubles to `pxr::GfMatrix4d`. The continuation lines sit at the column where the opening parenthesis would fall after a shorter qualifier, probably from before the `pxr::` prefix was spelled out, so they no longer line up under the first argument. Also, the trailing fourth-column zero of the third row shares a line with the first entry of the fourth row. Someone checking the transpose against the usual column-vector formula can't scan it row by row.

I'll re-indent the continuations to sit under the first argument. I'll also rewrap so each source line holds exactly one matrix row, with the bottom row 0, 0, 0, 1 on its own line. The argument order and every expression stay identical, so behaviour is unchanged and no test needs adjusting. Running the formatter over the file should give the same layout.